Downloading an update currently writes every received piece to disk and hashes it inside the callback that receives data from the network. A slow or busy disk therefore holds up the transfer itself. The transfer should keep receiving while the file is being written. Correctness must not suffer. A write that fails, for example on a full disk, must still stop the download with that write's error ("unable to write the update to …" plus the system reason). No Finished event may be sent, and no partial file may be left behind. The signature check must still cover exactly the bytes that were written.

Right now `Sink::data` adds the piece to `total_`, enforces `max_bytes`, and calls `write_all`, which does a blocking `fwrite` to `out_`. It then feeds the piece to `Blake2b hash_` and handles progress. All of this runs inside the receiver callback that `https_get` drives. Each disk write and hash update therefore sits on the network path, and a stall in `fwrite` becomes a stall in reading the socket. That can probably also trip the download's own time-outs. At the end, `digest()` simply finishes the hash.

I want one object that owns both the file writes and the hash and does them on a thread of its own. Its `write` hands a piece over and reports an error from an earlier failed write. Its `finish` waits for the queued writes and returns either the digest or the first write error. Keeping the hash together with the writes means the digest covers exactly the bytes that reached the file, in order. A bigger stdio buffer is not enough, because the flush still blocks the receiver. Hashing on a separate thread alone would leave the blocking writes where they are. `Sink` then only holds this writer instead of `out_`, `path_` and `hash_`. `finish()` replaces `digest()` and returns `Result<Digest>`.

The main edge case is that errors now arrive late. A write can fail after the last piece has already been accepted, so `download_verified` must take the digest from `finish()` and treat its error as the download's error. When `https_get` already failed, I skip `finish` and carry the status error forward. Either way, the writing thread must be done with the `FILE*` before `fclose`. For that reason I hold the sink in a `std::optional`, reset it before closing, and need to make sure the writer's destructor stops and joins its thread even when `finish` was never called. `flush_progress` now runs whenever `https_get` succeeded, and it moves before the reset. Once the sink is gone, the Finished event goes straight to `request.on_event`, and only after the signature check passes. `DownloadedFile` still deletes the file on every early return.

The new header `updater/hashing_writer.hpp` and its implementation have to exist, and the build probably needs to list them. The write error should keep using `text::cannot_write` with the file path and `strerror`, so the message stays the same as before.

The test should make a real write fail. Lowering `RLIMIT_FSIZE` to 1 MiB, with `SIGXFSZ` ignored so the write gets EFBIG instead of a signal, does that, provided the test server probably gets a `/full` route serving more than that. The test should check four things: the error starts with "unable to write the update to ", it mentions "File too large", no Finished event was sent, and the folder is empty. Right after the download, before these checks, the test restores the limit and the signal handler.